Without a spool folder, the server neither loads nor saves its state, so printers added in that mode disappear on restart. This happens even though the code comment promises PAPPL's usual state location. Also, printers restored from a saved state do not list the document formats that the app's filters provide. State should persist in every setup, and restored printers should advertise the full set of formats.

Today `CreateSystem` registers the drivers and then, only when `spool` is non-null, builds a static `statePath` in the spool folder. It calls `papplSystemLoadState` and hooks `papplSystemSaveState` as the save callback. Only after that does it add the label strings and the document filters. There are two problems. With no spool folder nothing is loaded or saved, which contradicts the "PAPPL's usual place" comment. And because the state loads before `AddDocumentFilters`, each restored printer records only the formats known at that moment, so the filter formats are probably missing from what it lists.

I'll keep the drivers first, since saved printers are built from them. The strings and filters come next, and the state is handled last. Rather than duplicating a load/save block for two paths, I'll route both through one helper, `UseStateFile`. It takes the spool-based path when a spool exists and a default path derived from `kAppName` otherwise. I also pass `spoolDirectory` to it. The helper has to own the path string for the save callback's lifetime, which the static string did before. Tests should pin down three things: a printer added without a spool survives a restart, a restored printer's supported formats include the filter formats, and the spool case still writes its state beside the jobs.